The "Get Factory Info" command in a device window's local menu does nothing when chosen. On the T7 main window, clicking the display area, whose tooltip says "Get Factory Information", does nothing either. Both should open the factory information window over the device window, so users can read the unit's factory data. They should do nothing while another dialog has updates suspended.

Right now `buildMenus` wires `mnuLocalGetFactoryInfo` to a null handler, so the action shows up in the menu but has no effect. In `frmT7Main`, `picDisplay` is made clickable with an empty lambda. The commands next to it, `ChangeAddress`, `SetBaudRate` and `ResetDevices`, are member functions on `DeviceWindow`. The fix is to add a matching `GetFactoryInfo` member and point both the menu action and the `picDisplay` click at it. I'm putting it on `DeviceWindow` rather than in frmT7Main so every device window's menu gets the behaviour, not just T7's. It opens an `frmFactoryInfo` built from `ctx`, calls `showInFrame`, and places it with `CenterDialogOver`, which is the same way other child dialogs sit over this window. It then sets `MyIndex` so the window knows which device it describes, and calls `Update()` to fill it in.

For the edge case, if `ctx.state.flags.UpdatesSuspended` is set, another dialog holds the updates, so I return without opening anything. This is how the existing commands guard against overlapping dialogs, probably to avoid racing bus traffic. The header needs the declaration, and the .cpp needs to include frmFactoryInfo.h. A test should check three things. The menu action opens the window with the right `MyIndex`. The `picDisplay` click does the same. Nothing opens while updates are suspended.